Every list screen repeats the same wiring by hand. Each one derives from CWnd, forwards Create to a CScreenFrame member, declares OnCreate, OnDestroy and OnPaint, and owns its own list pointer, and several also own a combo box with its own records and selection handler. The today-event list screen is one of them. This copy-paste should live in one shared place so that the screens only describe what is specific to them, and so that fixes to frame behaviour reach every screen.

Right now CZorvTesra_TodayEventListDlg is a plain CWnd. It holds a CScreenFrame m_frame, built with the class name and a resource name, plus a std::unique_ptr<CCMListCtrl> m_pList. Its Create forwards to m_frame.Create, OnPaint forwards to m_frame.Paint, and OnCreate and OnDestroy are declared as message handlers. The list, combo, media-list and participants screens all repeat the same block, differing only in the name pair. I'm making a CFramedScreen base that takes those two names in its constructor, owns the frame and the list, and handles create, destroy and paint itself. A screen only overrides CreateParts, and DestroyParts when it has something of its own to tear down; the participants screen needs that, this one probably doesn't. I prefer a base class to a shared helper member because the message-map handlers and the Create signature are the repeated parts, and only inheritance removes those.

For this header the only change is the base, a constructor that passes {u"CZorvTesra_TodayEventListDlg", u"ZorvTesra_TodayEventListDlg"}, and the CreateParts override. Create, OnCreate, OnDestroy, OnPaint, m_frame, m_pList and the <memory> include go away. OnListClick, OnButtonClick, m_clock and the row data stay. In the .cpp I must move the old OnCreate body into CreateParts, drop the message-map entries for ON_WM_CREATE, ON_WM_DESTROY and ON_WM_PAINT, and point every m_pList use at the list the base now owns. A test should check that the screen still creates, paints its title, sub-title and notice, and sends list and button clicks as before.